Extracting archives and deleting items from the panel currently fail with the error "不支持当前操作" (operation not supported). The real behaviour for both should be reachable, so these actions work instead of showing that message.

Right now this file has weak fallback definitions of CPanel::ExtractArchives and CPanel::DeleteItems. Each shows MessageBoxMyError with "不支持当前操作". The extract fallback also posts custom_event::operation_ended to mainWin, probably so the UI does not stay in a busy state. Because these definitions are weak, any strong definition elsewhere wins. With real implementations now provided, the stubs no longer do anything useful, and they can hide a missing implementation: if the real file fails to link, users quietly get the error box and no build error.

I am removing just these two stubs and leaving the other weak fallbacks alone, such as AddToArchive, CreateFileMenu and IsThereReadOnlyFolder, since those operations are still unimplemented. This way a missing strong definition shows up as a link error. I still need to check that every build target that compiles this file also provides both functions. The real ExtractArchives probably has to post operation_ended itself to keep the UI state consistent. A test should check that extract and delete really run, and that the UI returns to idle after extracting.